The command-line tool cannot show a data file's saved tag sets, and it cannot rename a tag. Both jobs mean opening the main window today, which scripts and quick checks cannot do. I want `zbt sets FILE [--assign]` to print each saved filter set, or each assign set with `--assign`, one per line: the set's name, a tab, then the set as the menus describe it. I also want `zbt tag-rename FILE OLD NEW` to rename a tag under exactly the rules the tag dialog enforces. It should give a clear message and leave the file untouched when a name is refused.

Right now `zbtRun` sends each subcommand (tag, take, export, browsers, current-page, open, resave and others) to a handler, and `usage` lists the accepted forms. No handler reads the saved filter or assign sets, and none changes a tag's title. The GUI is getting a tag dialog whose naming rules probably live in the tag-names module under tagsui. Those rules are the ones I want the command line to share, so the two can never disagree about what a valid name is.

For `sets` I print each set with `dm.buildTZSstring`, not my own rendering of the set tree. That way the text is exactly what the menus show, including parenthesised OR groups and NOT items. Each line is the name, a tab, the string and a newline, built as UTF-8 bytes and written with `fwrite`, so non-ASCII tag names come through intact. I pick `savedAssignSets` or `savedFilterSets` depending on the flag. The current filter is not one of the saved sets, so it never appears. I skip sets whose kind is `TZSKind::Deleted`, because they are shown nowhere else. Names are printed untrimmed, so leading and trailing spaces survive.

Argument handling stays strict. `--assign` may appear once. Exactly one argument that does not start with `--` is the file. Anything else, or a missing file, prints usage and returns 2, the same exit code other argument errors use. A load failure returns 1.

For `tag-rename` I require exactly three arguments, and the first must not look like an option. I look up the old tag with `findTagIgnoringCase`, so the user does not have to match case. I trim the new name, then hand it to `renameTag`, which returns a `TTagNameCheck`. I do not assign the title directly, because a direct assignment would skip the length limits, the taken-name check and the recycle-bin protection. Each refusal gets its own message: too short or too long (quoting `kTagNameMin`/`kTagNameMax`), taken, or the recycle-bin case, where that tag cannot be renamed and no tag may take its name. Every refusal returns 1 before anything is saved, so the file stays untouched. An unknown tag also returns 1.

On success I save through `TAppData`. I record `LastLoadedFile` with the absolute path, enable saving and call `SaveData(saveNormal)`, which is probably how the other writing commands persist. A failed save is reported and returns 1. Beyond the handlers, `usage` needs the two new forms, `zbtRun` needs dispatch entries, and the file needs the tagsui header include.

The tests should pin down several things for `sets`. One is a file with an ampersand in a set name, a non-ASCII tag, and a set mixing an OR group with a NOT item, where the OR group is expected before the NOT. Another is an assign set whose spaced name is kept verbatim. There should also be a file with no assign sets that gives empty output and exit 0, plus exit 2 for a missing file and for an unknown flag. For `tag-rename`, a data-driven table should cover an unknown tag, a name of one letter after trimming, 41 characters (refused), 40 two-byte characters (accepted, so the limit counts characters, not bytes), a taken name, and the recycle-bin tag. Each refused row must check that the file on disk did not change.